Three stream classes each carry their own identical copy of read-only seeking and a no-op write: the pread view of the archive, the directory read cache, and the in-place inflate source. The copies can drift apart. These streams should share one definition of that behaviour, with no change in how seeking or writing acts.

Today TPreadView, TReadCache and TInflateSource each derive straight from TStream. Each declares its own FPosition and its own Write that returns 0. Each has a Seek that picks a base of 0, FPosition or the end, returns -1 if base plus offset is negative, and otherwise stores and returns the new position. Two of them inline the end as FSize, and TInflateSource calls Size(). Because the two that inline FSize also return FSize from Size(), calling Size() gives the same answer. So I can put a single Seek in an intermediate class, TReadOnlyView, that calls Size() and holds a protected FPosition. Each subclass then keeps only Read and Size.

A free helper function would still leave three Write overrides and three position fields, so a base class removes more. Seeking past the end stays allowed, as it is now. Each subclass has to drop its own FPosition so it does not shadow the base field. A test should check the three origins, the -1 for negative targets with the position left unchanged, and that Write returns 0.